Today the sharing of received text lines, whether to the clients of a TCP server or as datagrams, can only be set up before the session starts. Once the instrument is streaming, the operator cannot switch sharing on or off or move it to another port without restarting and losing reception. I want sharing to be started, moved or stopped while the source streams, with no byte of the record lost. A change that cannot be made, such as a port already in use, must leave the sharing as it was and report why. The window should show what is being shared, where, and how many clients are connected.

Right now the session offers Serve and ServeUdp, both usable only before Start(). ServePort reads m_server.Port() directly. The CNmeaServer lives on the session's thread and is driven by ServeBatch. No other thread can safely touch it once reception is running, and nothing records which target is in effect or what went wrong when a change failed. So the window has nothing to show and nothing to act through.

I plan to add ServeAt taking a ServeTarget: TCP host and port (an empty host means no server, port 0 means the system picks one) plus a UDP host and port. It returns a std::future<std::string>. The work goes through RunOnThread, so the server is only ever touched on the session's thread, between reads. The promise carries an empty string on success or the reason on failure, which lets the dialog wait for the outcome without polling. I considered letting the caller lock and modify m_server directly, but a lock shared with the read loop would stall reception for socket setup. Handing off the command is the pattern RunOnThread already provides. Private helpers ListenAt, SendAt, StopListening and StopSending do each half and log it. They rely on the server's new semantics, where a failed Listen or SendTo leaves the old listener or destination in place, so a failed change is naturally a no-op. m_serving records the target in effect, so only the parts that differ are touched. A UDP-only change does not drop the TCP clients.

The window needs state from any thread, so I keep a ServeState (listening flag, address, port, UDP address, client count, last error) under m_serveLock, and expose it as Serving(). ServePort becomes Serving().nPort. That also makes the port the system picked visible after a change made through ServeAt. Client counts change as clients connect and drop on the session's thread. UpdateServeClients refreshes the shared copy only when m_nServeClients differs, to avoid locking on every batch. SetServeError records the reason for the last failed start or change. The existing Serve/ServeUdp should probably also fill the state and m_serving so the two paths agree.

Tests should pin down the following. Datagrams never carry more than one line each and together equal the recorded text lines. Switching the server on, off and on at another port while the source streams loses nothing from the record. Stopping lets the client go and frees the port. A port in use returns a non-empty reason and keeps the server at its port with its client. Serving().nClients tracks connections, and the event log notes each start and stop.